The rebuild of VERDATA.MUL finds the file to patch only through the session state, so the command-line patch command has to change that state just to name its source DAT. Callers should pass the source file to the rebuild directly.

Today RebuildVerdata takes the program state, the request, the file operations and a row marker. It reads the patch source from state.PatchSourcePath. RunPatch therefore writes PatchSourcePath and sets PatchPending before it calls the rebuild, only to pass along the DAT named on the command line. I am adding the source path as an explicit argument placed just after the request. I am not keeping an overload that still reads the state. With two entry points, the path in the state and the path a caller meant could drift apart, and every call site should say which source it is using.

This test in DataLoadSameFileTest checks that the rebuild stops before it opens one file as two, and that TILEDATA.MUL keeps its bytes. It only needs the new argument. I pass fx.state.PatchSourcePath, which is the "mirtoc.dat" it already sets, so the test covers the same case as before. The test should still pin down the Failed outcome and the unchanged TILEDATA.MUL. The benchmark, the fuzzer, the animation sequence test and the rebuild scene have to change in the same way.